The argument list of the device-insert call in TranscoderDeviceSession::Insert is wrapped differently from how the project's formatter would probably lay it out. It should be reformatted to match that style, so that later formatting runs leave this file alone and don't add noise to unrelated diffs.

Today Insert passes nine values to ExecSQL(kInsert, ...) in one braced list. That list starts on the same line as the declaration of bRan, and its continuation lines are aligned under the opening brace. The formatter probably prefers a different layout. It would break after the assignment, put ExecSQL on its own indented line, and refill the arguments so that strUserName and strUserPwd share a line and LoginServerID sits with SN. I am only rewrapping by hand to match that, not changing any logic.

The main risk in a rewrap like this is moving or dropping an argument. The order must stay exactly as it is: ID, Name, LoginMode, LoginAddress, LoginPort, strUserName, strUserPwd, LoginServerID, SN. That order has to keep matching the placeholders in kInsert. The text fields still go through TextOf, the Base64 error path stays as it is, and NoteRowID still runs after the write. No new test is needed.